Station names, addresses and paths often come from our files in Latin-1, not UTF-8. Today a byte such as E9 shows in a control as a replacement mark instead of "é". Worse, opening the station list for editing and switching back to view rewrites the file, so the original bytes are replaced even when the operator changed nothing. Every byte that is not valid UTF-8 should show as its Latin-1 character. Text left untouched should be stored back byte for byte. Only what the operator actually types should be stored as UTF-8, kept next to the original bytes.

Right now ToQString calls QString::fromUtf8 and FromQString calls toUtf8. Valid UTF-8 works in both directions. Any byte outside a valid sequence becomes U+FFFD on the way in, and that comes back out as EF BF BD. So a Latin-1 "Caf\xE9" shows as "Caf" plus a replacement mark. Once a file passes through a control, it no longer holds what it held before. The existing test only shows that UTF-8 and an embedded NUL survive, which is why this never came up.

The display side is simple. I decode valid sequences as their characters and show every other byte as the Latin-1 character of that byte. Validity has to be strict: overlong forms such as C0 AF, UTF-8-encoded surrogates, anything beyond U+10FFFF, a cut sequence at the end, and a lone continuation byte all count as invalid. Each of their bytes becomes its own Latin-1 character. Characters above U+FFFF still need a surrogate pair.

The way back is the hard part. Once the text is shown, an E9 from the file and a typed "é" are the same QChar, so the QString alone cannot tell me which bytes to write. I could decode everything as Latin-1, but then "Zürich" stored as UTF-8 would show as mojibake. I could map bad bytes to lone surrogates or private-use characters, but then invented characters would go into widgets and then into toUtf8. Instead, the caller should pass the bytes it gave the control. I then compare the edited text with the shown form of those bytes. The common prefix and suffix take their original bytes as they were. Only the changed middle is encoded as UTF-8.

For that I need a map from each UTF-16 unit of the shown text to the byte offset where it starts, with one end offset after the last unit. Both halves of a surrogate pair get the same offset. The prefix and suffix must never split a character. Changing U+1F600 to U+1F601 leaves the high surrogate unchanged, so a naive prefix would stop in the middle of the pair. The boundary has to move back to a character start. The prefix and suffix also must not overlap when a repeated character is deleted, so the suffix is limited by what the prefix has already taken. An empty edit gives empty bytes, and a full replacement gives plain UTF-8. FromQString stays as it is, for text that has no given bytes.

Callers have to change as well. TFileDialog::Execute should build FileName from its old FileName together with the selected path. The station-list editors on the client status page, and the browser path, need to read back against the bytes they were given. I still have to check exactly where those controls are read. The header comments need to describe the new contract.

The tests should pin down the display of each kind of invalid input, and that every byte from 01 to FF round-trips. They should check that an unchanged text returns the given bytes. They should cover an edit at the front, at the end, in the middle, a deletion, emptying the text, and a change inside a character beyond 65536. They should also confirm that a typed "é" becomes C3 A9 while a "é" from the file stays E9.